The client keeps at most 1000 node names from a list, while the provider is being changed to accept up to 10000 servers. Users with large subscriptions therefore see most of their nodes silently dropped. The client should keep as many node names as the provider takes.

Right now kMaxNodeNames is 1000. trimNodeNames drops every name past that count, and it also drops any name over kMaxNodeNameBytes (256). describeTrim then logs what was dropped. On the provider side, transport::kMaxServers is going up to 10000 and the server list byte cap to 4 MiB. A client cap of 1000 would throw away nine tenths of a list the provider fully accepts. I am raising kMaxNodeNames to 10000 rather than deriving it from the transport header, which keeps this header free of that dependency. A static_assert in the provider ties the two values together so they cannot drift apart. The per-name byte limit stays at 256. The describeTrim example comment should change to match the new numbers.

The tests need updating too. The trimming table should be written in terms of kMaxNodeNames instead of literal 1000s. That means checking exactly-at-limit, one-over, and a mixed list with one long name plus 200 extra names. The oversized-answer log line for 100002 names becomes "nodes.dropped: 90002 of 100002 (1 over 256 bytes, 90001 past the first 10000)". The node page probably needs a look to see whether it copes with ten times as many items.